Adding songs from the UI (the Add command, Open Folder, opening discs, or dropping files on the main window or list) goes through the same add action, but the UI-specific progress display should not be built into that action. Callers should decide how progress is shown. That way the action can also be used where no window is wanted, such as tests or scripted adds, while interactive adds still show a progress window.

Today ActionManager::performAdd and performOpenFolder build AddSongAction from only the host and paths. The list-box drop passes an insert row, and the disc sheet and main-window drop also pass just host and paths. The action therefore probably chooses for itself how to run the loading work and show progress. I want the action to take the runner as a constructor argument. Every interactive caller then passes AddSongThreadWithProgressWindow::runWithWindow along with an explicit position, AddSongAction::kAppend for appends or insertRow for the list drop. A global hook or a default argument would keep the coupling hidden, and I would rather every call site state its choice.

The AddSongAction constructor needs the new signature, and since the explicit argument may no longer carry a default, I still need to check that every construction site is updated, including any tests. Each interactive file includes the progress-window header. The early return that opens a single songlist into an empty project is unchanged. A test should build the action with a stub runner and check that the runner is invoked and that songs land at kAppend or at the given row.